A sale can now have its stock-card rows worked out before its number is taken, instead of leaving them to the card routine to write under the number. Nothing yet shows that these rows match what the routine writes for the same stored sale. If they differ in a price, a quantity, a running balance or a rounded digit, the stock card and its kept balances quietly drift. We need a test that compares both ways, row for row and digit for digit. It should cover line and header discounts, bigger units, fractional prices, a zero subtotal, repeated items and items without a card.

The stock-posting tests already cover round trips of documents, one item under two spellings, a sale numbered late, and a database without kept balances. The sale path now has a second way to prepare a sale. Given the header and line values, it computes the card rows, their running balances, the kept balances after them and any missing barang_stok rows before the number exists. The finishing step then writes the card in one statement. That arithmetic copies sp_kartu_stok_jual, and no test compares the two yet.

I don't want hand-written expected values, because the routine is the authority and hand values would copy my own mistakes. For each case I run the routine path first, inside a transaction. It writes the header with posting 0 and the lines, calls PostDokumenStok for dsPenjualan with tulisHargaPokok set, and reads the rows. Then it throws a small local exception type so that RunTransaction rolls everything back, which it probably does on any exception. After that I run the new path for real on the same starting state and read the rows again. This is cheaper and cleaner than a second scratch database or deleting rows by hand. Because an empty capture would compare equal too easily, I also check that the routine's rows contain the number JX1.

The read has to be exact and stable. I take every kartu_stok column with CONCAT_WS, turning a NULL harga_out or harga_saldo into '-', ordered by item, warehouse and nourut. I add kartu_stok_saldo and the barang_stok keys. When the two lists differ, the failure message prints both, so a wrong digit is easy to see.

The cases cover where rounding and keys can go wrong. The first has percent and amount discounts on both lines and the header, with a four-decimal price. The second is a box with a third off the header. The third is a box priced at a fraction of a rupiah. The routine rounds the price to 4 places before dividing by the factor, so the piece price must come out as 0.0001 and not 0.0000. The fourth is a pack whose factor has 5 decimals (1.5 × 1.2345): 3 packs are 5.55525 pieces, which must be 5.5553 both on the card and off the stock on hand. The fifth has a header subtotal of 0, where the price is NULL. The last has item A on two lines, one spelled "a " with a trailing space, plus S, which is probably an item without a card. For the pack I need unit 3 and a barang_satuan row for C, inserted with INSERT IGNORE so the setup survives reruns.

Each case starts from m_docs cleared, a purchase of A and B and an earlier sale of A, so there are kept balances and earlier rows to continue from. The new path receives the same header values and date (day 3 at 11:12:13, which I expect is the literal date in the header insert), NULL user, and per-line price, discounts and unit keyed by line number. It then writes the header with posting 1 and the lines before finishing. After the comparison, expectConsistent checks that stock on hand agrees with the card.

Beyond the new case, the file needs ArSqlText.h for TSqlText, SqlFormat, SqlStr, SqlInt and SqlJoin, and the test has to be declared among the slots. The case without kept balances stays with its own existing test, since there the routine sums the whole card and the early computation is expected to decline.